The monochrome grain step is slow on large images. It works out every pixel on its own, and each pixel passes through several branching tone steps and a roughness curve with a division. I want this step to run noticeably faster on x86 by handling several pixels at once. The output must not change: every pixel should come out the same as it does today, including at tone boundaries, in the linear roughness mode, for negative noise, and at the partial run at a row's right edge. Existing renders and reference images need to stay valid.

Right now RenderMonochromeGrain takes each pixel in a run, reads S from pixel[0] and calls ToneAmplitude. That calls Step four times, at -0.5, 0, 0.5 and 1, and each Step branches on S against e and e + 0.5 before it uses the smoothstep x * x * (3 - x - x). The pixel then goes through RoughnessCurve, which branches on the sign of the noise and divides B by a shifted n. The result is (J * gain) * curve + S, clamped. All of this is scalar and full of data-dependent branches, which is why it is slow. The sampler already fills a Lanes-wide array e of noise, so the data is laid out for a wider approach.

I will use SSE2 and do four pixels per step. Inside a vector every branch has to be computed, and a mask then keeps the taken one. Step computes the smooth value, swaps in 1 where S > e + 0.5, and zeroes it where S < e. RoughnessCurve computes both the upward and downward curves, clamps each, negates the downward one by flipping the sign bit, and chooses by n >= 0. The linear flag is the same for every lane, so it can stay an early return of n. I am keeping the operations and their order exactly as the scalar formulas have them: the same grouping of the shadow, midtone and highlight terms, e + 0.5f formed in float, and (J * gain) * curve + S. That way the results should match bit for bit, not just come close. I prefer this to a looser rewrite, such as folding the three tone bands into one polynomial, because matching output is the requirement.

Edge cases need care. A discarded branch may divide by zero or produce inf or NaN, but the select throws that lane away, and this assumes floating-point exceptions stay masked. For a NaN S, the scalar Step fails both comparisons and returns the smoothstep of NaN. The masked version does the same. For a NaN n, the scalar code takes the negative path, and cmpge is false for NaN, so the vector code also takes the negated downward value. The vector clamp sends values below 0 and NaN to 0 and caps the rest at 1. I still need to check that the existing ClampUnit treats NaN and negatives in the same way, or the lanes could diverge from the scalar path.

The run at the right edge can be shorter than Lanes. I will gather the in-run samples into a zero-padded local array, process every lane, and write back only the first run results, so the padded lanes and any unused noise entries never reach the image. The loop steps through Lanes four at a time, so Lanes must be a multiple of 4, and I need to confirm that where Lanes is defined. Reads and writes go through pixelStep, so the gather and scatter keep that stride.

The intrinsics header ties this file to x86, so I need to check that the build only targets x86 or otherwise guards this. I also need to check whether the compiler contracts the scalar multiply-add into FMA. If it does, the old output was never plain mul-then-add, and exact matching depends on the current flags.

The test should compare the new path against a scalar copy of the old formulas, bit for bit. It should cover S values on and near -0.5, 0, 0.5 and 1 and their +0.5 edges, values outside [0, 1], noise of both signs and exactly zero, both settings of linear, and NaN inputs. It should also use a row width that is not a multiple of Lanes, so the partial run and the untouched pixels beyond it are checked.